When the accelerated window renderer can't be used, for example on machines without a usable Direct2D chain or under Wine, the editor's cached background image should be made as a plain software image. Otherwise it gets copied back from the graphics device on every paint, which is wasted work when windows are drawn in software.

Today the background cache is built with juce::Image using the default image type. That is probably the native type, which on Windows can be backed by the graphics device. When windows are drawn in software, every paint has to read that image back into memory, so the cache costs more than it saves. platform::acceleratedRendererCanStart() already reports whether the accelerated renderer can run, and it is cached, so calling it while rebuilding the cache is cheap. I'll pick NativeImageType when it says yes and SoftwareImageType when it says no, and pass that to the Image constructor. The two types share no value type, so I'll hold them through a unique_ptr<ImageType>.

The rest of the cache build stays as it is: the scale, clearing the image, painting the static layer. It still returns early when the width or height is zero or less. This only works if the platform check is honest, and that matters elsewhere. It should also report Wine as unable to start the renderer, because there Direct2D exists but draws wrong, and give a reason string so the test harness can print why. A test should pin down that software-rendered windows still show the background correctly.